The SoftHSM test fixture is too limited for the tests we need. It can only delete a token for good, not take it out and bring it back with its contents, the way a user pulls and reinserts a key. It can also only store a key pair together with its certificate, so a token holding a key without a certificate, or a certificate with no key, cannot be set up. Tests for hot-plug behaviour and partial containers need both.

Today the fixture's only way to make a token vanish is remove_token, which deletes its files. After that, nothing can restore the token, so a test cannot check that a token comes back with the objects it held. I want to move the token's folder out of the tokens directory into a sibling "unplugged" directory under the fixture's folder, and move it back on plug. The module only sees what is in tokens_dir after the next C_Initialize, so this matches a physical unplug. A small token_folder(token, parent) helper finds the folder under either parent. Unplugging a token that is already out, or plugging one that is in, throws Error(Argument), so misuse fails loudly and is never silently ignored. What remove_token does to a token that is currently unplugged probably needs a look.

Import currently creates the public key, private key and certificate in one go. I would split the key-pair creation into a shared helper that sets CKA_SUBJECT only when a subject is given. Then import_key_pair and import_certificate can store each part alone, and the combined import can reuse the helper. Tests should pin down two things. First, an unplugged token disappears from the initialised serials and comes back with its data object intact, and double unplug or plug throws. Second, stored-apart items show up with the right counts per CKA_ID, and the certificate's CKA_VALUE equals its DER.